The playback panel can show a speed, direction or time that the recorder's session is not doing. While no session is open, shuttle drags, day opens, and going to live mode and back are not reflected, because the session reports "forward at real time" until the server answers. A refused speed or turn also leaves the label out of step with what plays, and so does a seek that is refused before the open. The label should always show the motion that Play will ask for, and the time should show where the session actually stands. The session's logic should also be testable without a real recorder.

Today PlaybackSession inherits privately from KLPlaybackSessionControlManagerDelegate and KLPlaybackStreamManagerDelegate, and talks straight to a KLPlaybackSessionControlManager. The public constructor takes only a server and a Source, so every open builds a real manager against the recorder. All the session-control callbacks but playbackSessionStopAndClose carry a reference to that manager even though a session drives only one at a time. motion() returns serverMotion_, which a session opens with as forward at real time. PlaybackMotion is defined in this header, and the speed limit of 4 sits as a local constant in the implementation.

The mismatch comes from motion() reporting only what the server took. While nothing is open, a shuttle drag changes wantedMotion_, but the panel still reads forward at real time. The panel works around this by handing startSession an optional motion, so the state lives partly outside the session. A speed or turn that the server refuses leaves wantedMotion_ pointing at something the server will never play. A seek queued before the open keeps position_ at a time the server never went to when the seek is refused, because the server stands wherever the open put it.

I want one motion to show, kept in shownMotion_ and driven by showMotion(). While a session is open, it is the server's motion once everything wanted has been taken, so a change on its way appears only when the server has taken it. While nothing is open at the server, it is the wanted motion, which the next open will ask for. setWantedMotion lets a refusal collapse the wanted motion back to what the server played. For position, positionSought tells the panel that the time shown is a target no picture has confirmed yet. soughtBeforeOpen_ lets refuseSeek clear the position when a pre-open seek fails. standsWhereItOpens tells the panel that nothing has moved the session from its opening point.

For testability I could subclass KLPlaybackSessionControlManager in tests, but it is concrete and wants a server. Instead I put a small PlaybackSessionControl interface with a Listener in front of it and move PlaybackMotion into its own header, along with kFastestSpeed. The constructor takes an optional ControlMaker, called once per open. The default maker wraps a per-open KLPlaybackSessionControlManager in ManagerSessionControl, and adopt() wraps the handed-in manager the same way. The listener methods lose the manager argument. playbackSessionPlayPreviousFileDidFail gains a code, and sessionDidStartPlayingFromPause is no longer a separate callback, so I need to check that the wrapper reports it as a start of playing. manager_ and retired_ become controls, and dropManager becomes dropControl. The destructor must clear the listener on retired controls too, not only on the live one, since a retired control may still report.

The panel controller also changes. It keeps a motion of its own while no session exists and resets it to the default when a channel is chosen or let go of. startSession takes a plain playing flag and seeds the new session with setMotion before the seek and the play or open. drawSession runs on the paths that leave no session, so the label redraws. A single-shot timer retries landing a sought position while recording lists are still on their way. I should check every other caller of startSession and of motion(), because the meaning of motion() shifts from what the server took to what is shown.

The property test gets new steps: a shuttle without a session, a day open without a session, live and back without a session, letting go and then shuttling, and a filter switch while paused in a gap of the alarm recordings. After each step it should hold that the speed label equals the motion Play asks for, that the time is where the session stands, and that play state, day and channel still match the recorder's session. Unit tests with a fake control should also cover a refused speed, where the wanted motion falls back to what was served, and a seek refused before the open, where the position becomes empty.